Each burner family's file handling is hard-coded in several places: its suffix, its pane title, its device-file path and the order in which an open is routed. All of these are fixed for exactly five families. Adding or changing a family means editing every one of those switches. Each family should instead describe its own files in one place, so the open/save dialogs, the status pane and the device checks follow from that description.

Right now ProjectSuffix switches on ProjectFileKind to pick suffixFlash, suffixOtp and the rest out of SettingsRecord. OpenSuffixes lists the five suffix fields by hand. ChooseOpenRoute tests Flash, ARM, OTP, RSICV and MTP in a fixed sequence, and only OTP gives a burn file. SaveSuffixes keys off caps.projectFile. The dialog repeats the same table for pane text and for CheckDeviceConfig paths. I want each burner to declare a family-files record next to its capabilities, holding the device-file pattern, the pane texts, a suffix key and default, whether files name their chip, and an open order. Settings then look suffixes up by family, and ProjectSuffix goes away. SaveSuffixes needs the family code, because the capabilities no longer say which project kind applies. Its callers must pass it.

The edge cases are these. An empty suffix still matches nothing. MTP with its own suffix routes straight to MTP, while a shared "vx" still gives a burn file, because OTP comes earlier in the open order. A family with no own suffix saves only "bin". The tests should register the shipped families first and then pin down the exact dialog lists and the order of routing.